Extracting a member from a RAR archive today collects all of its bytes in one buffer before the caller sees any of them. A huge or hostile member can therefore demand gigabytes of memory. I want extraction to hand bytes to the caller as they are produced. The caller should be able to stop it partway. Members whose declared sizes go beyond a caller-given limit should be turned away before anything is read. Oversized archives must not exhaust memory.

Right now Rar20Decoder::DecodeMember takes a std::vector<uint8_t>* and Flush appends every produced byte to it, capped at unpackedSize. Extract in the reader does the same for stored members: it resizes one buffer to the full unpacked size and reads it in one go. For compressed members it also reserves up to 16 MiB up front. So memory use grows with the declared size no matter what the caller wants. I'll replace the vector with a callback type, RarSink, that takes a pointer and a count and returns false when it wants no more. Flush calls it and records outputRefused_. DecodeMember then returns false without writing crc, and OutputRefused() lets the reader tell a refusal apart from damaged data. A plain callback is better than a bounded vector because the caller may write to a file or hash the bytes without holding them at all. DecodeMember has to clear the flag at the start of each call, because the decoder is reused across solid members.

In the reader, stored members go out in fixed chunks with a running CRC. A refusal maps to kOutputRefused, and a checksum mismatch is reported only once the whole member has been passed on. A size check rejects a member with kTooLarge when its unpacked size is over the limit, or when it is compressed and its packed data are over the limit. The same check applies to every earlier member of a solid run that has to be decoded first. Tests should cover several things: a multi-gigabyte zero member is refused by size, streaming produces the right bytes and CRC, and a sink returning false stops extraction and reports the refusal.